Several source and test files carry lines longer than the project's formatting limit, and short functions sit on single lines, so formatter checks flag them and reviews get noisy. Bring these files into line with the configured formatter style without changing behaviour.

In this registry hive test, TheEnvironmentPointsAtAnotherHive builds its path with a single long statement. The Write call with the REGEDIT4 literal runs past the column limit the formatter enforces. Other files have the same kind of drift. One-line function bodies such as ReadText and ProductKey, overlong CreateWindowEx and RECT initialisers, and comment alignment in table literals all differ from what the formatter produces. The remedy is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would likely disagree with the tool on the next pass. Here that means breaking after the assignment and putting the Write call on a continuation line. The string literal, the setenv of PARCH_REGISTRY_HIVE and the expectations stay exactly as they are.

The change is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged. A formatter check should then report these files as clean.